The supertype check `isSameOrSupertype` has its own hand-written walk that trusts each node's `height` to prune branches and to return false early. That makes the answer only as good as the height bookkeeping, and the walk duplicates the interface walk used by the method-override bookkeeping in the same file. I want one walk over a type's ancestors (superclass and interfaces, transitively) that both places share, so the supertype answer rests only on the actual superclass and interface links. Existing override and entry-removal behaviour must stay the same.

Today `reaches` answers whether `type` is `of` or one of its ancestors. It bails out at once when `of.height <= type.height`, and it only pushes neighbours whose height is above `type.height`. That is correct only if height strictly orders every superclass and interface edge. If any path breaks that, for example a node whose height was computed before its links were complete, the check quietly answers false. Separately, `anyRelatedInterface` already does a marked, stack-based walk over superinterfaces, or over subinterfaces when given a `SubinterfaceMap`. So the file has two near-identical traversals that share the `walkMark` trick.

I could keep `reaches` and just drop its height tests, but then the duplication stays. I would rather widen the existing walk. When no `below` map is given, it also follows `node->superclass` before the node's own list. That list is probably `node->interfaces` by default, but I should confirm the initialisation above the branch. When `below` is given, only the subinterface list is used and superclasses are skipped. That is right, because subinterfaces never lead to a superclass. Since the walk now covers classes too, I'm renaming it `anyRelatedType`. The repeated mark-check, visit and push logic moves into one local `reach` lambda that both the superclass and the list edges go through. `isSameOrSupertype` then becomes the identity test plus a walk from `of` that stops when it meets `type`.

I'm giving up the pruning, so a negative answer now visits every ancestor of `of` once. Ancestor sets are small and each node is marked, so diamonds and any accidental cycle still end. Visit order stays superclass first, then interfaces, as in `reaches`. That should not matter for a yes/no question.

The change also reaches the override bookkeeping. In the method that checks `isOwner`, both calls now go through the wider walk. The subinterface call passes `subinterfaces_`, so it takes the `below` branch and never touches superclasses. The upward call passes `nullptr`, so it will now also step through `d`'s superclass and that superclass's interfaces. If interface nodes have a null superclass this changes nothing. If they point at a root class such as Object, the walk just does a few extra lookups in `interfaceEntries_` that should miss. I need to check how interface nodes set `superclass` before I trust that the behaviour is unchanged. I also need to make sure `removeInterfaceEntry`, which runs inside the visit callback, does not start another walk. `pending` and the mark are shared thread-locals, and a nested walk would corrupt the outer one. The same constraint now applies to `isSameOrSupertype`, but its callback is trivial.

With `reaches` gone, `height` may have no remaining readers in this file. Whether it is still needed elsewhere is something to check across the project, not something to delete blindly. The comment on `nextWalkMark` should speak of hierarchy walks in general, not supertype walks.

Tests should pin down these cases for `isSameOrSupertype`:
- same type gives true;
- a direct and a transitive superclass give true;
- an interface reached only through a superclass gives true;
- an interface reached through a superinterface gives true;
- a diamond gives true, with each node visited once;
- a subtype passed as `type` gives false;
- an unrelated type gives false;
- ideally, a hierarchy whose heights would have misled the old pruning.

For the override path, existing tests on which interface entries are kept or removed should pass unchanged. I'd add one where the declaring interface's own superinterfaces own the method.